Record bodies are split into field values in two places: the code that reads a record and the verifier that rebuilds index keys from the data file. Each has its own hand-written loop. If the two ever differ on short records, empty values or the trailing value, the verifier will build keys the reader never would, and will then either flag sound indexes or miss real damage. Both should split a body in exactly the same way and share one definition of that rule. While I am in the verifier, its long lines should be wrapped to the project's narrower line width.

Right now `verify` walks the data area, copies each live body into `body` and appends a NUL. It sets every slot of `fields` to null, then loops while `field < database->fieldCount && at < length`, storing a pointer to each value and stepping past it with `strlen` plus one. `readScratch` in the read path does the same job another way. It counts a `remaining` budget down from `length` and stops when that budget is no longer positive, relying on the NUL it placed after the body to end the last value. The two loops should agree, but they are separate copies that only look alike, and the verifier exists to check exactly what the reader would produce.

So I will move the rule into one function, `isamsplit`, which takes the body, its length, the field count and the pointer array. Both callers will use it. I could instead keep the verifier's loop and point a comment at the reader, but that keeps two copies that can still drift. Having the verifier call the reader's whole path through `readScratch` is not a good fit either, because the verifier already holds the whole file in memory and walks it block by block.

One difference needs care. `readScratch` sets `scratch.fields` to null for every slot before splitting, and the Scratch comment promises that fields beyond the body are null. The verifier, though, reuses one `fields` vector for every record. Once its `std::fill` is gone, a long record followed by a short one would leave stale pointers into the old body unless `isamsplit` writes null to every slot it does not fill, up to `fieldCount`. I will make the function do that itself, so the verifier needs no separate reset. The extra slot at index `fieldCount` is never written by the loop, so it keeps the null it got when the vector was built.

The pointer type changes as well. `isamsplit` hands out pointers into a mutable buffer, so both `Scratch::fields` and the verifier's `fields` become `std::vector<char*>`. `isamindexkey` receives `fields.data()`. If its parameter is `const char* const*`, a `char**` converts to it without trouble, but if it is `const char**` it will not. I need to check its declaration, and the same goes for any other reader of `scratch.fields`. The verifier passes `length`, a `uint32_t`, as an `int`. Body lengths come from a length word that was already checked against the file size, so that cast should be fine, but it is worth keeping in mind.

The rest of the file's changes are only line wrapping to the shorter width and a realignment of two comments: the `problem` helper, the size computation in `walkDataArea`, the read condition and cbterr message in `readIndexFile`, the `isamcompare` call and the last `problem` call in `checkIndexEntries`, the sort comparator in `checkFreeSpace`, the `fileReadAt` check, and the `walkDataArea` and `isamindexkey` calls in `verify`. None of these should change behaviour. The messages keep their exact text.

Tests should cover these cases:
- A record with fewer values than `fieldCount`, so the trailing fields are null.
- A last value that ends only at the appended NUL.
- Empty values from adjacent NULs.
- A body of length zero when `fieldCount` is zero.
- A long record followed by a short one in the same verify pass, which must give the short record's keys with no leftovers.

Verification of a freshly built database with such records should still report ok. The keys the verifier rebuilds should match what a read of the same record yields.